Today every run writes the user's byte-order and compression choices straight into the shared registry key that the plug-in reads. A choice given for one run quietly becomes the default for every later run, and two jobs running at once can overwrite each other's settings. Options given on the command line should apply only to that run. The stored settings should change only when the user explicitly asks to save them, and concurrent jobs should not disturb one another.

Right now StoreUserSettings opens or creates kStateKeyPath plus kPluginSubkey under HKEY_CURRENT_USER and writes "File Type", "Compression" and "Color Compression" for whichever choices are set. It returns early when none are set, so unset choices fall back to whatever the key already holds. That key is both the user's stored settings and the place every job tells the plug-in to read from. Those two roles are the cause of the leak. I want to split them. The user's key under kStateKeyPath stays the store of defaults, and only SaveUserSettings, called for --save-settings (options.saveSettings), writes to it. Each job gets its own key path. WriteJobSettings merges the given choices over the stored ones, read back with GetDword, over the plug-in's defaults, and writes the result into the job key's plug-in subkey. JobDriver then names that key to the plug-in in place of the shared one.

I considered restoring the shared key after each run, but that still fails when two runs overlap, so a separate key per job is the better fix. Stored values that are missing or not REG_DWORD count as unset. The job key has to be removed by DeleteJobKey once CmdEndJob succeeds. The failure paths probably still need a look, so they don't leave keys behind. Tests should check three things: a run's options don't change the stored values without --save-settings, stored values fill in choices left unset, and the job key is gone after a good run.